RowEnd now counts runs of op bytes 16 at a time as well as eight at a time. The random-stream test that checks it against DecodeRow only uses widths suited to the old eight-byte stepping. It should also cover the new stride and every leftover length after a block, so a boundary slip in the wider path fails the test.

The test AgreesWithDecodeRowOnRandomStreams picks a random width from a fixed table on each of 2000 trials. It builds a random stream over up to four planes and checks that RowEnd and DecodeRow agree on where the row ends. The table's comment says RowEnd counts op bytes eight at a time, and the widths were picked around multiples of eight (8, 9, 31, 32, 33, 64, 257 and so on). With RowEnd now also stepping 16 bytes at a time, those widths probably never reach some of the rests left after a 16-byte block, where an off-by-one in the tail handling would hide.

I'd rather widen the existing width table than write a separate targeted test, because the random agreement check already covers every plane count and op mix. I keep all the current widths and add 513, 736, 992, 1056 and 1500. The aim is for op-byte runs with rests like 17, 23, 31, 33 and 47 to occur. I also update the comment so it names both strides. The exact mapping from width to op-byte count still needs a check against how the stream builder packs ops.